The collector factory only accepts "WindowsEventLog" (or an empty name) and "Mock". Configuring the "EventLogging" API, in any letter case, throws a no-API-found error. Users need to select that backend by name, just as they do for the other two.

Right now IActiveDirectoryEventCollector::create returns an ApiWindowsEventLog when apiName is empty or matches "WindowsEventLog" case-insensitively. It returns an ApiMock for "Mock". Anything else falls through to throw ENoApiFound, so an EventLogging backend can't be chosen from configuration. I'll add a case-insensitive branch for "EventLogging" that builds an ApiEventLogging. It gets the same arguments the Windows event log gets (server, ignoreList, maxSecondToRead, fqdn, netbios), since it probably serves the same role. The branch goes before the Mock check and the throw. The empty-name default stays with the Windows event log, so existing configurations behave exactly as before.

This needs the apieventlogging header included in the factory and in the factory test. The ApiEventLogging class itself has to exist with a constructor of that signature, which I still need to confirm. The test should check that "EventLogging", "eventlogging" and "EVENTLOGGING" all produce an ApiEventLogging through dynamic_cast. The existing WindowsEventLog and Mock cases should keep passing.